In the results window, the character table shows each character raw. A space, a tab or a no-break space therefore looks like an empty cell, and the reader cannot tell which character a row counts. The table should show these as a visible sign (␣, ⇥, U+XXXX), the way chart labels already do. Every row should also carry the character's Unicode name as a tooltip. The CSV export should keep the real character.

Today FrequencyTableModel::data returns table_->key(item) for the item column for both the display role and the tooltip role. Blanks and control characters therefore render as nothing, and the tooltip adds nothing. AnalysisText::visibleCharacter already makes the chart labels readable, so the grid can reuse it. I would add a characterName helper next to it, built on ICU's u_charName. It tries the Unicode name first and falls back to the extended name, so a tab reads "U+0009 <control-0009>" instead of an empty string. The same model also serves words and other tables, where these signs would be wrong. For that reason I gate the behaviour on a constructor flag, defaulting to false, and pass tab == CharacterTab from ResultsWindow::buildTab.

The export presumably reads the FrequencyTable itself and not the model, so it keeps raw characters. A test should cover that, and it should check space, tab, no-break space and an accented letter for both the shown text and the tooltip. The existing grid comparison also has to map the character column through visibleCharacter.